The window-session chat test accepts either "<@alice> ようこそ" or "<alice> ようこそ" in the member's log when the host speaks. The host's messages should appear in one fixed format, and the test should insist on it so a regression in chat-line formatting is caught.

In HostAndMemberChatThroughTheirWindows, after host.type("ようこそ") the test waits until member.log() contains either the "@"-prefixed form or the plain "<alice>" form. Because it allows two spellings, the assertion passes whether or not the host is rendered with a marker. The format is therefore never pinned, and a change that adds or drops the prefix goes unnoticed. The expected rendering for a host's line on a member's window is the plain "<alice> ようこそ", so that is what the test should require.

I keep the test::waitFor wrapper and replace the disjunction with one contains check for "<alice> ようこそ". One edge case matters: "<@alice> ようこそ" does not contain "<alice> ようこそ" as a substring, because the "@" sits between "<" and "a". So a stray host marker now fails the test. The code that formats a host's chat line probably needs a look to confirm it emits no prefix. The member's own history check and the departure assertions that follow stay as they are.